The update tests can't check which files end up in the agent folder or the staging folder after an update, so leftover staged copies, old copies or stray files go unnoticed. The tests need a sorted list of a folder's files to compare before and after an update.

The test helpers can already read a file's text and a folder's access list, but nothing lists a folder's contents. The update code now writes staged copies and copies of old files beside each destination, with index-based names. Tests need to confirm that these are gone once the update succeeds, and that a failed or detached run leaves the folder as expected. I'm adding FolderFiles next to AccessOf. It takes a folder path with its trailing backslash, appends "*", and walks the entries with FindFirstFileA and FindNextFileA.

It skips directories, which also drops "." and "..". It returns an empty list when the folder is missing or the search fails, so a test can treat a missing folder as an empty one. Find order isn't guaranteed and can differ between systems, so I sort the names, which means including <algorithm>. With sorted output, a whole list can be compared with one equality check. The declaration goes into the helpers header, with a note that the folder ends in "\".